At launch, each endpoint's name is looked up more than once. The start-up preparation looks up the access service's name, then the HTTPS client (and any early connection) looks it up again, and the knop endpoint's name is not prepared at all. Each endpoint should be looked up once per launch, with every connection using that answer. A failed lookup must still fail as the client's own would.

Today `RequestPreparation` starts a worker that loads the TLS library, finds the trusted roots, and looks up the access service's name. Its answer is thrown away, and each request then asks the name service again. The knop endpoint's name is never prepared. So a launch pays for duplicate lookups, and it can get different answers for the same name. The lookup has no time limit, so the destructor only waits for the first two steps and leaves the lookup to end alone.

I want the preparation to look up both names, keyed in lower case, and hold the answers while it lasts. A request that connects straight to one of these names waits for that lookup and connects to its answer, without a lookup of its own. A refused lookup has to surface as the same failure a client lookup would produce. Hosts with non-ASCII letters and IP literals are skipped. Requests through a proxy are skipped too, since the proxy resolves the name. A held request's wait must end when the request is given up. I add `prepareName` and a `hosts_` vector so the destructor can forget exactly the names it registered. Tests should pin down that a refused name fails GET and POST with the client's own cause, and that each endpoint is looked up once per launch.